Every secondary window of the main form is built in the constructor: the about box, the option dialogs, the find window, the print dialog, the special-characters window and the last option dialog. Most sessions never open most of them, yet each one is paid for before the first paint and kept in memory for the whole run. I want each of these windows built only when it is first needed, and then kept so it still remembers the user's choices. The search options dialog must still exist from the start, because the settings file holds its field.

Right now the TForm1 constructor builds AboutBox, OKBottomDlg, OKBottomDlg1, FindDialog1, OKBottomDlg2, Sonderzeichen and OKBottomDlg3 one after another, right after the statistics model. The comment above them says they are made once and live as long as the program so that dialogs keep their choices. Then wireSignals connects three of them: FindDialog1's find signal to FindDialog1Find, Sonderzeichen's characterPicked to InsertSpecialCharacter, and OKBottomDlg2's setupRequested to a lambda that opens the printer setup. Because everything exists from the first moment, the rest of the form can use these pointers without thinking about it, and that is the only reason all but the search options dialog are built up front.

The "keep their choices" part has to survive. So a dialog should be built the first time it is used and then stored, never thrown away and rebuilt. I will add a small template, LazyWindow<T>, next to the other control builders. It holds a factory as a std::function and a null pointer, and get() calls the factory once. operator-> and an implicit conversion to T* let existing calls like OKBottomDlg->exec() or passing the dialog to a function that takes a pointer keep compiling unchanged, and made() reports whether the window exists yet. Copying is deleted, since two copies could each make their own window. The alternative, checking for null at every place a dialog is used, would repeat the same three lines across the form and is easy to get wrong.

The connections can't stay in wireSignals, because calling connect there would force each dialog to be built at startup. They move into the factories, so each dialog is wired at the moment it is made. The printer-setup lambda should capture the new dialog pointer d directly instead of going back through the member, so the factory never reaches into a member that is still being set up. The factories capture this and read platform_, folder_ and inputFont only when they are called. That is long after construction, so member order doesn't matter, and the special-characters window still reads the current input font each time. OKBottomDlg1 stays an ordinary pointer and is still built eagerly, because the settings file holds its search options field. I'll note that in the header comment.

closeEvent needs care. It calls Sonderzeichen->close(), which would now build the window just to close it at shutdown. I'll guard that call with made(). Other places probably touch these members too, such as settings save and load, menu handlers, or anything that reads a dialog's state without showing it. Those still need a look, because every such access now builds the dialog, and one on a startup path would cancel out the saving.

Ownership doesn't change. Each window is still parented to the form, so Qt deletes it along with the form, and LazyWindow never deletes anything. A dialog that is never opened is simply never built.

Tests should check three things. Right after the form is built, none of the lazy dialogs can be found among its children by object name, while the search-options dialog can. Using a dialog twice returns the same object, so its settings carry over. Closing the main window without ever opening the special-characters window does not create it. They should also confirm that the wiring still works once a dialog is made: a find request reaches FindDialog1Find, and picking a character reaches InsertSpecialCharacter.